Saving a grid's layout to an ini file, or to the settings store, can corrupt the file when the disk fills up part way through. With section erasing on, the grid's section is wiped first and then only some of the columns get written back, so the user loses the saved layout and keeps a half one. A save that cannot complete should raise an error and leave the file exactly as it was, other sections included. This applies to column-only saves and whole-grid saves, whether to a named file or to the settings store.

Right now `SaveColumnsLayoutIni` and `SaveGridLayoutIni` open a `TIniFile` on the named file and hand it to the producer. The `TRegIniFile` overloads of `SaveColumnsLayout` and `SaveGridLayout` pass the store's object straight through. The producer erases the section when asked and then writes key by key. Each of those writes probably reaches the file on its own, so a failure in the middle leaves a file holding the erase and only the first few columns. The producer is not at fault. The trouble is that it writes into something that persists every step.

I'll have the producer work on a `TMemIniFile` loaded from the same file and call `UpdateFile` once at the end. The erase and every key then happen in memory, and the file is written only once. For the store overloads I build that `TMemIniFile` from `ARegIniFile->FileName()`. I considered catching the failure and restoring the old contents, or skipping the erase. Restoring needs a backup plus a second write that could also fail. Skipping the erase would leave stale keys behind. Because the `TMemIniFile` loads the whole existing file, other sections and other grids' keys should still come through. Two things still need a look. First, whether `UpdateFile` really replaces the file in one step and leaves the old one intact when the write fails. Second, whether it raises `Exception` when that happens. The overloads taking a `TCustomIniFile*` stay as they are, since the caller owns that object.

For the test, I write a known file with another section and another grid's key. I cap the file size at the file's current length and run both save kinds with erasing on. Each should throw `Exception`, and afterwards the file should read back byte for byte unchanged. The store now gets written through a separate object, so I also check that reading `Grid1.ASH` back through the store's own `TRegIniFile` after `SaveGridLayout` returns the new value.